When I zoom to the whole drawing, the drawing is fitted to the full view. The floating tool window sits on top of part of the view, so some of the drawing ends up hidden behind it and I have to pan before I can see everything. Zoom to extents should fit the drawing into the part of the view that nothing covers. It should also be possible to fit a given box the same way. Pressing Home in the view should zoom to extents at any time, including in the middle of picking a point.

At present, `ZoomExtents` calls `picture::FitTransform(index_.Extents(), QRectF(rect()), kMargin)`. It takes `scale_` from the transform and sets `center_` to the drawing point under the centre of `rect()`. The view has no idea that the tool window floats over it. The main window does know the window's frame geometry, so I give the view a callback through `SetCoveredBy`. The main window can answer with the tool window's frame mapped into view pixels, or an empty rectangle while the window is hidden. This keeps the view free of any knowledge of the tool window itself.

`FreeRect` clips the covered rectangle to the view and returns the whole view if nothing is left. Otherwise it builds four strips: left of the cover, right of it, above it and below it. It keeps the largest of them. When the cover touches an edge, the strip on that side is invalid and its area counts as zero. If even the best strip is under a quarter of the view, I use the whole view instead, because fitting into a sliver would be worse than some overlap.

`ZoomTo(box)` fits the box into the free rectangle. The inverse transform gives the drawing point that lands on the free part's centre. But `center_` is the drawing point at the view's centre, so I shift it by the pixel offset between those two centres divided by `scale_`, with y flipped because drawing y runs up. `ZoomExtents` becomes `ZoomTo(index_.Extents())`. `ZoomTo` is probably useful for zooming to a part of the drawing later.

The Home key goes in `keyPressEvent` before the `picking_` check, so it works whether or not a pick is pending. `fitted_` still depends on the view having a size.

A test should check several things. With a cover over part of the view, the extents' corners should map to points inside `FreeRect`. A cover that is too large should fall back to the whole view. A hidden tool window should leave the fit unchanged. Pressing Home should refit.